Saving a parameter file over an existing file that has been made read-only should not replace it. This must hold whoever runs the save, root included. Instead the save should fail with the usual "cannot open the file" notice, and the old contents must stay intact with no stray file left beside it. A read-only mark is how an engineer protects a known-good parameter set.

The save probably writes to a temporary file next to the target and then renames it into place, as the existing tests on a folder without write permission and on a full disk suggest. A rename needs only write permission on the folder, so a 0444 target is quietly replaced. A process running as root would get through even a plain open for writing. The protection therefore has to come from the target's own mode bits. Relying on the kernel to refuse, or on access(), does not work because root passes both. I plan to stat the target, following a symlink to the real file, before anything is written. If it has no write bit, WriteParameterFile returns kFileCannotOpen with "cannot write <path>: " plus strerror(EACCES). SaveParameterFile shows the user the same "cannot open the file" message it gives for any unopenable file.

A target that does not exist yet must still save normally. The test should pin the result code, the single user message, the exact direct message, the unchanged bytes, and a folder still holding only the one file.